The state-space tables are misleading in two ways. The fit table and the comparison table label K, MSY and BMSY with no unit, although the data may be in tonnes or thousands of tonnes. The comparison's single "B/BMSY посл." row also sets unlike numbers side by side. For the procedure it is the observed last CPUE over q. For the state-space fit it is the fitted biomass. The user needs the mass unit in those headers. The comparison should show last-year B/BMSY both ways, observed U/q and modelled, for both columns, so each pair really compares.

Today StateSpaceTable has bare "K", "MSY" and "BMSY" headings, so the numbers lose their scale. The chart beside them already says "Биомасса, тыс. т" when the catch unit is 3. StateSpaceComparison builds one last-year row. Its procedure value is U.back() / record.Q / record.BMSY, an observed biomass. Its state-space value is f.Biomass[n-1] / f.BMSY, a modelled biomass. A reader sees 0,50 against 0,60 and takes the gap for a disagreement between methods, when part of it is simply observed against fitted.

I add a catchUnit parameter to both functions and head K, MSY and BMSY through MassTitle, as the chart title does. For the ratio I split the row in two, observed and model, and fill both columns. On the procedure side the observation-error view needs the same pair. So I call the shared ProcedureLastYear helper and do not repeat the arithmetic here. It gives the observed U/q/BMSY and a model value from model::StartCpue over the two CPUEs before the last and the previous catch. On the state-space side the observed ratio is U.back() / f.Q.Value / f.BMSY.Value, and the model ratio stays the fitted B at n-1. The row labels come from the shared kLastRatioObserved and kLastRatioModel, so the two comparison tables read alike. In the fit table the next-year column becomes "B/BMSY след. (модель)", since it is plainly the fitted projection.

A simpler path would be to keep one row and only switch the state-space side to observed U/q. That would hide the model's own view, which is the thing the state-space method adds. Both rows are worth the space.

Edge cases. ReferenceMsy can throw, so ProcedureLastYear stays inside the existing try, and a failure still blanks MSY, BMSY and FMSY. The helper returns NaN for an empty series or a non-positive Q or BMSY. It needs at least three years for the model value and turns a StartCpue error into NaN. Ratio should then show "—". The state-space observed ratio has no such guard. A zero or non-finite f.Q or f.BMSY gives a non-finite value, which Ratio probably also prints as "—"; I should check that. The guard n < f.Biomass.size() on the model ratio stays as it is.

Every caller of both tables has to pass the catch unit, and the header comment needs rewriting. The observation-error view gets the same treatment. The test should pin "MSY, т" at unit 0 and "MSY, тыс. т" and "BMSY, тыс. т" at unit 3. It should set f.Q so the observed state-space ratio (0,60) differs from the procedure's observed 0,50. It should check the model row against ProcedureLastYear on a record with its reference points filled, so the two code paths agree.